Importing a parameter or a no-flow boundary from a text file writes straight into the grid one cell at a time, and the whole import cannot be undone as a single step. Grid edits elsewhere can now go into an undo record and be reported to change listeners, so imports should do the same. Importing a file should count as one edit that a caller can record and undo as a whole. A file that fails partway should not leave the grid half written. An import that marks nothing should leave no edit behind.

Today `ImportParameterValues` reads the file through `ReadGridValues`. For every cell it calls `grid.SetValue(paramIndex, layer, row, column, value, false, true)` and then calls `grid.RecomputeRange(paramIndex)` at the end. `ImportBoundaryElevations` does the same kind of thing with `grid.SetBoundaryValue` for each marked layer of each cell. Neither takes an undo record. If an undo record were threaded into those per-cell setters, one import would leave as many undo pieces as there are cells. Every one of them would also go through `Report`, which bumps the revision and calls every listener, once per cell. The layer count also comes from `parameter.layers.size()`, and the parameter now keeps its cells in a `Grid3D` called `values`, so that has to read `parameter.values.Layers()`.

My plan is to collect the whole import in a working copy and hand it to the grid once. For parameters I copy `parameter.values` and fill it in the read callback. As the existing comment says, I start at the chosen layer and write every layer below it. For a surface parameter the start is 0 whatever layer was asked for. Cells equal to `noDataValue` become `NoDataValue` as before. At the end one call to `SetParameterValues(paramIndex, std::move(values), undo)` replaces the parameter. I expect it to take care of the range, so the separate `RecomputeRange` call goes, though I need to confirm that it does. For boundaries I take the full extent of `grid.Memberships(boundaryType)` through `Region`, set `marker` into that copy, and write it back with `SetMembershipRegion` from the origin.

I could keep the per-cell setters and bracket them in some kind of grouped edit. The working copy buys something beyond that, though. If `ReadGridValues` throws on a bad token or the byte limit, the copy is thrown away and the grid stays as it was, whereas now the cells read before the error stay written. Copying a whole parameter costs memory, but it is the same size as the grid the import overwrites anyway.

There are edge cases in the boundary path. The callback returns early for any type other than `NoFlowType`, and for cells equal to `noDataValue`. For such a file nothing changes, and I don't want an empty edit reported or recorded. So I keep a `marked` flag and only write back when at least one cell was marked. When `heldLayers == 1` only layer 0 of the copy is set. Otherwise the layers from `top` to `heldLayers - 1` are set, with `top` found by summing thicknesses up from the bottom as now. The parameter path has no such guard: it always calls `SetParameterValues`, and that call probably handles an unchanged grid on its own, which I should check.

The file-level wrappers `ImportParameterFile` and `ImportBoundaryFile`, and the `ImportSettings` overloads, each gain a trailing `UndoRecord*` and pass it through. The declarations in the header have to match. Callers in the UI that want undo then need to pass a record, which still needs a look. Null should keep working for callers that don't care.

Tests should pin down several things. An import into a layered parameter at a lower layer leaves the layers above untouched and fills every layer below. A surface import writes layer 0. No-data cells come out as `NoDataValue`. One import produces one edit in the record, and undoing it restores the earlier values. A malformed file throws and leaves the parameter exactly as it was. For boundaries, a non-no-flow type or an all-no-data file leaves the memberships unchanged and adds nothing to the record. A one-layer grid marks only layer 0. The returned count still equals the number of values read.